Applying styles to an element is slower than it should be when the stylesheet has no compound selectors, meaning keys that name ancestors such as "td b" or "table > td". For every element, ApplyStyles still walks the property stack to build a list of ancestors. It then runs the compound-selector matching for the tag, for each class, and for the pseudo-class, even though none of those rules can exist. Documents with plain stylesheets should skip that work entirely. Styling results must stay exactly the same.

Today ApplyStyles always builds a vector of ancestor TProperties pointers from props.PropStack, walking from just below this element's index down to zero. It then calls MergeCompound for the tag, once for every class in forms, and once for ":" plus P when P is non-empty. When no rule key contains a space, all of that work is wasted, and it is paid on every element. So I want a cheap way to know whether any compound key exists at all.

The natural place to learn this is Sorted(). That is where the not-yet-merged added_ items are stable-sorted and moved into entries_, so every key passes through it once. While merging, I can set a mutable compound_ flag if any key contains a space. Sorted() is const, which is why the flag has to be mutable, like entries_ and added_. The flag only ever turns on. Clear() resets it, so a reloaded stylesheet starts fresh. I would rather not scan entries_ on every lookup, and hooking Add would also work. Doing it at merge time keeps the detection in one spot, next to the existing lazy merge.

There is one ordering catch. The flag is only right once pending items are merged, so ApplyStyles must call Sorted() before it tests compound_. Otherwise a compound rule that was just added could be skipped. Child combinators like "table > td" contain spaces, so they are caught too. Whether a child combinator ever gets written without spaces still needs a look. A test should check that a stylesheet with only simple selectors styles elements as before. It should also check that a compound rule added after earlier lookups still applies, and that Clear() followed by simple rules turns the flag back off.